Every frame is drawn into an off-screen buffer and then copied, flipped, into the window at Present, even when the window's drawable is exactly the logical size and no scaling is needed. That full-frame copy is wasted work in the common case. I want the screen to be drawn straight into the window whenever its drawable matches the configured size. Scaled or letterboxed windows should keep working as they do now, and so should frame capture. Separately, with filtering enabled, textured quads drawn one texel to one pixel should come out pixel-exact rather than through the linear filter.

Right now GlDevice has a single screen target, back_, which is an FBO whose rows are stored top row first. Draw maps pixels to NDC with sy = 2/curH_ and an offset of -1, so pixel row 0 lands at GL's bottom row, which is the target's top row. ApplyScissor passes clip.y straight through for the same reason. Present then uses glBlitFramebuffer to copy back_ into the window, swapping the y coordinates to flip it. ReadFrame always reads back_. That is correct, but it costs a full copy every frame even when the box equals config_.width by config_.height and nothing is scaled.

My plan is to add a second screen Target, window_, that describes the default framebuffer. It gets the configured width and height, a bottomUp flag, and depthBits taken from config.depth, and its fbo is probably left at 0. I won't always draw into the window. The off-screen buffer is still needed whenever the drawable differs from the logical size, for example on high-DPI displays or resized windows, because Present scales and letterboxes from it. So BeginTarget(0) asks SDL_GL_GetDrawableSize for the current window and picks window_ only on an exact match, otherwise back_. It records the choice in lastScreen_ so ReadFrame knows where the frame is. Present returns early when current_ is window_, after its clear. Whether that clear should still run on the direct path is worth a look.

Drawing into a bottom-first surface means anything that relies on rows being top-first has to branch on bottomUp. In Draw, sy becomes negative and the y offset becomes +1, so y = 0 is GL's top row. In ApplyScissor, the rectangle is flipped to curH_ - clip.y - clip.h. The window has no depth attachment id in depth, so curDepth_ also has to accept depthBits. Otherwise depth testing would silently turn off on the direct path. ReadFrame reads from lastScreen_, with glReadBuffer(GL_BACK) when the fbo is 0, and swaps rows when the source is bottom-up so callers still get the top row first. It probably has to be called before the buffer swap for the back buffer to still hold the frame; that needs checking at the call sites.

For the sampler, I add samplerExact_ with nearest min and mag filters. It shares the wrap mode that UpdateSamplers sets on the other samplers. Draw uses it only when filter_ is on, the primitive is quads, the texture is not mipmapped, and SamplesTexelCentres confirms the mapping is exactly one to one. That helper requires an identity view with whole-number translation, axis-aligned quads with integer corners, texture origins on texel boundaries, and a texel extent equal to the pixel extent. Under those conditions nearest and linear should agree in principle. In practice, interpolation rounding probably lets the linear sampler blend neighbouring texels or pick up wrapped edges, and nearest removes that risk. With filtering off, the main sampler is already nearest, so no switch is needed.

I considered detecting the direct case once at Init. But the drawable size can change at runtime, so checking in each BeginTarget(0) is cheap and stays correct as the window is resized.

Tests should cover several things. A frame drawn directly must read back through ReadFrame identically, row for row, to the same frame drawn through back_. A scissored draw must land on the same rows on both paths. Depth testing must still apply on the window path. A filtered, pixel-aligned 1:1 quad must reproduce its texels exactly, while a scaled, offset or rotated quad still uses the linear sampler.